The import command temporarily relaxes two SQLite settings, synchronous and wal_autocheckpoint, for the duration of an import and puts them back afterwards. Today that save, change and restore logic, with its own hand-rolled pragma read and write helpers, lives privately inside the import code. Other long-running catalog work wants the same "change a pragma for a scope, then restore it" behaviour. The goal is one shared, reusable way to do it in the catalog layer, with the import keeping exactly the same effect on the user's database settings before, during and after an import.

Right now ImportPragmas does everything by hand. Its constructor reads PRAGMA synchronous and PRAGMA wal_autocheckpoint through a private read helper, which returns -1 if the statement fails to prepare or yields no row. It lowers synchronous to 1 only when the current value is above 1, so a database already at 0 is never raised. It sets the autocheckpoint to kCheckpointPages only when the read succeeded. The destructor reverses this under the same conditions and, only when the autocheckpoint was readable, also runs a passive wal_checkpoint. The read and set helpers are generic and have nothing import-specific about them, so they belong in the catalog layer.

My plan is to make each pragma its own RAII member built from the connection, the pragma name and the temporary value, declared in a new catalog pragma header. ImportPragmas then only composes two of these and keeps the one import-specific step, the passive checkpoint at the end. I keep conn_ because the destructor still needs the handle; the pragma members are built from the constructor's conn argument, so they do not depend on conn_ being initialised first. I prefer this over a free "set and return old value" function because destruction then restores the settings even when an import throws.

The shared helper has to keep the old guards: never raise a setting, and skip both the change and the restore if the read fails. I still need to confirm it handles those cases in the same way. Two things change. The passive checkpoint now runs regardless of whether the autocheckpoint read worked. It also runs in the destructor body, before the members restore wal_autocheckpoint, rather than after. Both look harmless, but I should check them. A test should open a WAL database and check synchronous and wal_autocheckpoint during and after the guard. It should cover a synchronous of 0 staying at 0 and a FULL value returning to FULL, and confirm the original values come back after an exception.